The loading-cost test has no hostile shape with many ATTLIST declarations that each declare more than one attribute. Since attribute-default handling in the tree is changing, a DTD like that should be shown to load, without error, at a cost that grows linearly.

HostileShapesAtTwoSizes loads each shape at two sizes and compares the costs. Each shape has a prefix, a part repeated with % numbered, a suffix, a size and an expected error. The existing rows repeat attribute definitions within one ATTLIST, defaulted attributes on elements, and elements that take defaults. None repeats whole declarations where each one adds a second attribute to its own element. The default and namespace-declaration handling around it is being reworked, probably with per-element bookkeeping and duplicate checks. Work done per declaration that rescans earlier declarations, or the whole DTD, would go quadratic only in this shape.

So I add one row, "n declarations of two attributes". It repeats "<!ATTLIST e% a CDATA #IMPLIED b CDATA #IMPLIED>" inside the DOCTYPE, uses "]><r/>" as the suffix, 20000 as the size and nullptr for the error. The declarations are #IMPLIED, so no default is applied, and the root uses none of them. That keeps the cost in declaring, not in applying defaults. The test should pin down that the document loads and that cost scales with the count.